Today, when a record is overwritten (for example by an import), its earlier content is gone for good. Users want to be able to look back at earlier versions of a record from the record's popup menu. They also want the number of kept versions to be settable, and to be able to turn the history off. Files created before this should pick up the history too.

Right now a new database file gets exactly six tables: KXDATA, KXDATA_AUTHOR, KXDATA_KEY, KXDATA_LINK, KXDATA_SOURCE and KXDATA_STRUCT. There is nowhere to keep a replaced record. I am adding a KXHISTORY table. Each row is keyed by ID, has a HIST_ID, and stores REPLACED_AT and REASON. The lookup fields are stored as plain text, not as ids. That way a purge of lookup rows cannot break an old version, which a foreign-key design would allow.

The table is created when missing, together with an index on (ID, HIST_ID), the same way the lookup indexes already work. This gives existing files the table too, and it is better than a one-off migration step. The schema test now lists seven table names, sorted, so KXHISTORY comes last. I am renaming the test so it no longer claims "six", and I am updating the header comment to match. The rest of the schema test, including the welcome-record lookup, stays the same.

Beyond this, there is a HistoryDepth setting with a default of 20. A missing value reads as 20, while an empty or negative value reads as 0. There is also a "Frühere Fassungen…" popup item that is enabled only when the selected record has history rows. Tests need to cover each of these.